The CLI command table is filled in from rows that exist only when their commands' services are built in. Nothing checks that the rows which do exist keep the table's intended order, or that each one keeps the default command flags. A build that leaves out some services could quietly reorder commands, which users would see in listings. A regression test should pin this down.

CORVAN_CLI_COMMANDS holds CORVAN_CLI_COMMANDS_COUNT rows of CorvanInternalCommandApplication. Probably each row is present only when its command's service is part of the build, so the set of rows changes between configurations. The existing tests exercise single commands through a terminal, such as echo and uptime. None of them looks at the table's shape as a whole. I want one test that holds for any subset of rows.

An exact equality against a fixed list would break as soon as a service is left out. So I keep the canonical order as a vector of names, top, power, input, crypto_backup and the rest through fetch, and walk the table with a cursor. I use std::find from the current position forward, which is why the test needs the algorithm header. Missing rows are simply skipped. A row found behind the cursor, or a name not in the list at all, fails the ASSERT with the row's name in the message. The cursor then steps past the match, so a duplicate row also fails. For each row I also expect flags to equal CliCommandFlagDefault.